Several files are out of step with the project's formatting style. Some lines run well past the column limit, enum and aggregate initialisers are packed several items to a line, include order is off, and trailing-comment alignment is inconsistent. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs touch only real edits.

In this test file, two places break the style. In the form fixture's constructor, the loop that adds "Picture1" through "Picsj" as plat::PictureBox children of the frame sits on one over-long line. In SheetWindowTest::activate, the default-argument signature and the bj::setDqChuangkou call are wrapped by hand in a way the formatter does not produce. I want the loop body on its own line. The activate parameters and the brace-initialiser passed to setDqChuangkou should break the way the formatter breaks them. I'm not rewriting the logic, extracting helpers or renaming anything, because the point is a layout-only pass that the tool can reproduce.

The other files get the same treatment, and their edits are also layout-only apart from one include move. That means exploding enums one per line, splitting the kPingmu and kSkip tables, re-sorting includes so "support/big_display.h" lands in order, and tightening comment spacing. The lambda capturing `this`, the default no-op callbacks and the names passed to add all stay exactly as they are. Existing tests should pass unchanged, and a formatter check over these files should report nothing.